The headless aquarium tool cannot be built on machines without offscreen OpenGL or FreeType. The bench and trace commands do not need real rendering, so they should still build and run there. The render command should fail cleanly with a clear message instead of breaking the build.

The bench entry point always includes the FreeType glyph rasterizer header and builds a FreeTypeGlyphRasterizer, which it hands to the app through services.glyphs. The drawing itself goes to a NullGraphicsDevice, so this bench hard-depends on FreeType even though nothing reaches the screen. On a build without offscreen GL support, that one include and that one object are what tie the bench to font libraries it does not need. I'll guard both with AQUARIUM_HEADLESS_RENDER, the same switch that decides whether the render command is built. When it is off, services.glyphs stays at its value-initialized default from platform::Platform services{}.

That only works if AquariumApp and its information text tolerate a missing glyphs pointer, which I still need to confirm. I'll do this with a preprocessor switch rather than a stub rasterizer, because a stub would still need a header and its own code path.

In main, the "render" branch needs the same guard. With the switch off, it prints that the build cannot render and returns 2. A test should build with the switch off, check that bench still runs, and check that render exits with code 2.